The bar model test file's formatting does not match the project's formatter output. The include blocks are grouped inconsistently, and the table of cases in StartUseCountTable is split over several lines. The file should be reformatted to the expected style so formatting checks pass and later changes stay free of whitespace noise.

Right now the test file has a blank line between the BarTestSupport.h include and the project headers. It has no blank line between the gtest include and the standard library include. The StartUseCountTable test also declares its anonymous struct of percents and start over three lines, ahead of the case initializer. None of this changes behavior. It is only layout that the formatter, probably clang-format with the project's include grouping and line-length settings, lays out differently. I'll apply the formatter's output rather than adjusting lines by hand, so the result stays stable on later runs.

That output puts the first include directly next to the project headers and separates the standard library include from the gtest group. It also collapses the struct and its case table onto one line. The case values and the loop body stay exactly the same, so no test logic changes. The existing tests, including StartUseCountTable, should compile and pass unchanged, and nothing new needs to be pinned down. Other files may get the same formatting pass, and that still needs a look.